The EWSD record writer in the extractor still picks slots by bare numbers: 0 for the serial number, 2 for the time, 7 and 8 for the trunk groups, and "2 and above" for slots that are cleared after writing. Other parts of the EWSD code now read the format's layout from one shared description. This writer should too, so that a change to the slot layout is made in one place and these rules cannot fall out of step with the decoder.

WriteRecord follows a few slot rules. A record whose time slot (slot 2) is empty is found but not written, and its slots are kept. Slot 0 receives the running serial number when show_number_ is set. Columns at slot 2 or above are cleared once written, or after the row when repeated_columns_ is set. Slot 2 is always cleared at the end, because it decides whether the next record is written. MayHoldBlanks singles out slots 7 and 8, the outgoing and incoming trunk groups, as the only ones PutTrimmed has to trim. All of these are literal integers. The decoder and the analyser already take their offsets, lead bytes and slot indices from the shared formats::ewsd definitions, for example ewsd::kCallingSlot for slot 3.

The fix is to use the shared named slot indices here as well: kSerialSlot, kTimeSlot, kOutgoingGroupSlot and kIncomingGroupSlot. The `column >= 2` test also becomes a comparison with kTimeSlot, because the rule really means "the time and every slot after it". I am not moving the writer's logic into the shared module. These rules (which slots carry over, which are trimmed) belong to the extractor's output, not to the format. Only the positions are format facts.

Behaviour must not change. A test should check that the named constants still equal 0, 2, 7 and 8. It should also check a small file's output byte for byte: a record with no time is skipped, serial numbers count only written lines, trunk-group blanks are trimmed, and serial and date carry over while later slots are cleared, both with and without repeated columns.